The converter only reverses SHORT, LONG and RATIONAL values, and only in the main chain of directories. It refuses long runs of values. Any other TIFF 6.0 type, such as SSHORT, SLONG, FLOAT, DOUBLE, SRATIONAL or IFD, is left in the wrong byte order, so files that use them come out broken. I want a `--full` option that converts every TIFF 6.0 type, whatever the length of the run. It should also cover the Exif, GPS, Interoperability and SubIFD directories and uncompressed samples of 16 bits or more. IPTC data must stay as bytes. Without `--full`, behaviour and output must not change.

Today `RevEntry` reverses the entry's own fields. It then sizes the values with `GtTiffSizeof`, which errors with "RevEntry: GtTiffSizeof error" for types it does not know. It decides whether the values sit in the field or behind a pointer from a 32-bit truncated `length * size`. After that it picks a kind for SHORT, LONG or RATIONAL. `RevInFile` knows only two widths: 2 for `kRunShorts` and 4 for everything else. It also rejects any run above `limits::kMaxRunBytes` with "RevInFile: too large". Neither function has a notion of 8-byte units, and they cannot run without the size cap.

For `--full` I want one path for every TIFF 6.0 type, driven by a field-type description rather than one case per type. `LookUpFieldType` gives both the whole value size and the unit that has an order. A RATIONAL or SRATIONAL is then two 4-byte units, a DOUBLE one 8-byte unit, and the BYTE-like types have nothing to reverse. The number of units is `length * (size / unitBytes)`. I add `kRunEights` and teach `RevInFile` a width of 8 for it. Extending the existing per-type kind switch would mean a case for every type, and it would still hard-code the RATIONAL split. The table already knows the split. Under `--full` the run cap is skipped, since the option promises runs of any length. In `--full` the field-or-pointer test uses a 64-bit product, so a huge count cannot wrap into looking like an inline value. Without `--full` I keep the 32-bit product and the existing kind logic untouched, so default output stays the same.

There are a few edge cases. A type the table does not know returns `kRevUnknownType` without printing. The entry's own fields are already recorded by then, but nothing of its values is. The walk is expected to name the entry, so I still need to check that the caller prints that line and treats the status as its own case rather than as a generic failure. IPTC (33723) is often typed LONG but holds a byte stream that readers take in file order. `IsByteStream` exempts it, and it is public because the walk may want it too. On failure, SHORT, LONG and RATIONAL keep their familiar wording, and other types report their numeric type.

Other pieces move with this. `FlipFile` takes the everything-flag at construction, so every caller building one has to pass it. The walk over directories leaves the main program for its own module, so it can follow Exif, GPS, Interoperability and SubIFD pointers. The dump side appears to move toward a shared notion of directory kinds, which I should reuse rather than duplicate. The help text gains the option.

Tests should pin down several things under `--full`. A DOUBLE is reversed as one 8-byte unit. SRATIONAL and RATIONAL are reversed as pairs of 4-byte units. SSHORT and SLONG are reversed like their unsigned kin. BYTE, SBYTE, ASCII and UNDEFINED are untouched, and a LONG-typed IPTC entry is untouched. A run larger than `kMaxRunBytes` converts. A count whose 32-bit product would wrap is treated as a pointer. An unknown type yields status 2 with no line from this function. A file converted without the option must come out byte-for-byte as before, with the same messages.